The table class can only append rows at the end or be cleared as a whole. Shared list-editor logic needs to insert an empty row at any position and delete a single row. Deleting the last remaining row must empty it, because a table always keeps at least one row.

Today a table can only grow through AppendRow, which adds a row at the end, or be reset through Clear. The coming list-editor rules need to insert a row with defaults before a given row and to remove one. So I am adding InsertRow and DeleteRow next to AppendRow. An empty row has to be built the way the other rows are: a fresh TRow gets its packed data from Store with one zero byte per column, that is FStyles.size() bytes. Then the row goes into FRows at the index, and an index equal to the row count appends.

DeleteRow keeps the invariant that the table holds at least one row. When only one row is left, I reset it in place to TRow{} and store empty cells again. Otherwise I erase that row. I do not check bounds, so callers must pass a valid index. Tests should cover inserting at 0, in the middle and at RowCount(), checking that every cell of the new row reads empty. They should also check that deleting shifts the later rows up and that deleting the only row leaves one empty row.